The screenshot tool cannot capture the warning that appears when someone tries to close Preferences with no Faculty / Staff role selected. The dialog has no object name, so it is skipped. I want a scenario that triggers that warning and saves it with the other windows, so the message and its layout can be reviewed. When the warning appears, the first role checkbox should also have focus.

Right now saveVisibleWindows goes through the top-level widgets and skips any that is hidden or has an empty objectName. It names each saved file from the scenario plus that objectName. A QMessageBox raised through Dialogs::current().message probably has no name, so it never gets saved. I don't want to go after every message box call site to set an object name. Instead, in the saver I check for a QMessageBox with qobject_cast and give it the fixed name "MessageBox". Other widgets keep using their objectName. Unnamed non-message-box windows are still skipped, as before. If two message boxes were visible at once, they would write to the same file. That is acceptable here.

For the scenario itself, "prefs-no-role" reuses prefsTab for the Portals tab. It then unchecks every box in PrefWindow's CheckBox1 and closes the window on a 100 ms singleShot. The close should go through Event_CancelClose, which switches to FacultyStaffTab and shows the message. That path probably relies on CheckBox1 being reachable from here, so I need to check its access level. In Event_CancelClose I'm also moving focus to CheckBox1.first() so the user lands on the field they need to fix. A test should confirm that running the scenario writes a "prefs-no-role-MessageBox" image, that the Preferences window stays open, and that Faculty / Staff is the current tab.